The application offers no menu command for picking which water rules a run follows. I want a choice in the Run menu between a conserving model and the original described one, kept beside the project. The choice should be visible before a run starts.

The command table's Run section currently holds the MPI copy command, a separator, then frame check boxes such as Write .hdr Sidecars. Every frame row carries an id, an object name, a menu, a label and a status tip. I am adding two Frame rows, WaterConserving and WaterDescribed, between separators. The main window handles them itself, the way it handles the sidecars check box. They are not app commands with enable rules. In the menu they act as radio items. Putting the choice in the menu means the active rule is seen without opening a dialog. The status tips should say the choice is kept with the project and which model balances the water books.

Other things have to change too. CommandId needs the new values. ConnectFrameCommand puts both actions in one exclusive QActionGroup and calls SetWaterModel when one is triggered. UpdateCommandUI re-checks the action that matches GetWaterModel, so that opening a project shows the choice it kept. Tests should check that the two actions share an exclusive group and are enabled. They should check that the default model is checked and that a project's kept model shows after opening. They should also check that the side file is written and that the job carries the model.